When someone opens the live preview stream, the first picture they get can be a stale one. The encoder keeps the last JPEG around after everyone stops watching, and a newly connected client is sent that leftover at once. It can be a frame from long ago, or one whose frame was offered before the client connected. The wanted behaviour is that a client is sent only pictures whose frame was offered after it connected. A viewer that reconnects should never briefly show an old program picture as if it were live. Tests and the stream benchmark must still work under this rule.

Today the latest preview is one JPEG byte vector behind a lock. Stream threads copy it whole, and the encoder replaces it whole. `watchers` counts the clients being served, so the encoder only produces pictures while someone watches. Nothing records when a picture was made compared with when a client arrived. A client that connects after everyone left is handed whatever bytes were kept, and those can be arbitrarily old.

My fix gives every picture a mark and every client a number. `LatestJpeg` gets a counter of every stream client ever started. Each client takes the next number before it counts as a watcher. The sender stamps each frame with that counter when it offers it, and the encoder stores the stamp alongside the bytes. Client n is sent only pictures whose stamp is n or more. I considered clearing the kept picture when watchers drops to zero. That does not cover a frame already offered, or one in the encoder's hands, when the next client connects: it would be stored after the connect and look fresh. Stamping at offer time covers that case. So the locked value becomes a small struct holding the bytes and the stamp, and `PreviewSender` needs the shared latest in order to read the counter.

This test file depends heavily on the old shape. Every `*latest->lock()` read becomes `->bytes`. The helper `StreamServer::publish` has to store a stamp the way the encoder would, using the current `clients_started`. A picture published before a reader connects will now never reach that reader. That changes several tests. `TwoClientsReceiveTheSameImage` must wait until `watchers` reaches 2 and only then publish. `StoppingTheServerEndsEveryStream` must read the head first, so the stream thread has started, before publishing. The pace test, the sixteen-client test and the slow-reader test all expect pictures for clients that arrive later. For those I add `keep_publishing`, a thread that stores the same picture every 5 ms until a stop flag is set. The destructor sets the flag and joins that thread before stopping the state, so the publisher never touches a server being torn down. The flag is atomic because the test thread writes it and the publisher reads it. The benchmark in the other file needs the same kind of publisher loop, at its 100 ms rate.

Edge cases: reading the head only proves the server answered. Whether the client number is taken before the head is written probably depends on the stream thread, and that needs a look. The tests assume the number is taken by the time the head arrives. A picture stamped with a lower number must simply be skipped, not ended on, so the connection stays open and waits.

The new test should pin down both stale sources. First, one client connects, gets a picture and leaves, and then `watchers` returns to 0. Next, while the test holds the lock, the encoder sits with a frame offered before the second client connects. The second client then connects and reads its head before the lock is released, so that frame is stored after the connect but stamped before it. After the picture made from that frame is stored, a third frame is sent. The second client's first part must equal that third picture, and differ from both the leftover and the in-flight one.

The existing encoder tests only change how they reach the bytes. The empty-until-first-encoded check becomes `bytes.empty()`.